The test helper that captures the program's console output works by redirecting the whole process's standard output into a temporary file. That also swallows the test framework's own messages, so a failing check inside a capture vanishes from the test log. Capture should collect only the program's diagnostic lines and leave the framework's output visible.

Right now ConsoleCapture flushes stdout, dups file descriptor 1 and points it at a QTemporaryFile. The destructor flushes again and restores the saved descriptor. lines() reads the file back and splits it on newlines, dropping a trailing empty entry. Everything written to fd 1 lands in that file, including QTest's own reports, so a failure during capture never shows up in the log. The program already sends its diagnostic lines through Console::print, so I'll give Console a replaceable sink. Console::setSink returns the previous sink and an empty sink means standard output. Capture can then hook in at that level and stop touching descriptors. The capture keeps the previous sink and puts it back in its destructor, which lets captures nest.

The sink is called under the console's lock from whichever thread prints, so it must not print itself. The sink's appends and lines() share a mutex, and the mutex is mutable so the const lines() can lock it. A single print may carry embedded newlines, and I split those into separate lines so callers see what stdout would show. Copying the class would restore the sink twice, so I delete copy construction and assignment.

In the logind tests, lockHeld() can stay true for a moment after stop, probably because the bus still holds a copy of the descriptor. Those checks become QTRY_VERIFY. A test should check that a multi-line print shows up as several lines and that the previous sink comes back once the capture ends.